When an offer in the comparison fails to compute because its insurance rate or deferral cannot apply, its column only shows the generic "incomplete or incorrect inputs" message. It should give the specific reason, such as the deferral exceeding 24 months, as the main window and amortix-cli already do.

Today CalculeOffre sits beside LitOffre in the Qt-side file. It passes the result of CalculeEmprunt straight into CompareOffre and, whenever that yields nothing, sets erreur to MessageSaisieIncorrecte. The EmpruntCalcule, which carries the motif explaining why a deferral or insurance rate is rejected, is never kept, so that reason is lost. MotifEchec already picks the motif when there is one and falls back to the generic message otherwise. However, it lives in MessagesSaisie.h, next to the missing-value window's messages.

I'll keep the calculation in a local, set erreur to MotifEchec(calcul), and move CalculeOffre into the comparison code beside CompareOffre, declared in its header, so it no longer depends on the Qt file. MessageSaisieIncorrecte and MotifEchec move into CalculEmprunt.h, which then needs string_view. MessagesSaisie.h keeps a pointer comment, and the Qt file drops its MessagesSaisie.h include. Other users of these two names probably still compile through CalculEmprunt.h, but that needs a check. A test should pin down that a total deferral of 30 months reports "Le différé ne peut pas dépasser 24 mois."